The filter's min and max instructions can give different results on different execution paths or compiler settings when the two operands are +0 and -0. Dividing 1 by that result then gives opposite infinities. Every path, the per-pixel interpreter and the batched strip runner, must pick the same operand so that output is reproducible.

The per-pixel Step function and the batched RunStrip both compute OpMin and OpMax with std::fmin and std::fmax, in double, and then narrow the result to float. IEEE leaves it open which operand fmin returns when the two compare equal, so +0 and -0 are a free choice. The C library picks the second operand, but a compiler that expands fmin inline, or vectorises the batched lambda, may pick the other. A later 1/x then turns that sign into +inf or -inf, and the two paths disagree. I will write the rule out in a shared header next to the compare bits. If a is NaN, return b. If b is NaN, return a. Otherwise use a strict comparison, so that ties go to b. Compiler flags cannot reinterpret that, unlike the builtin.

Both call sites have to switch. In the batched lambda the float arguments widen to double through the parameters. A test should run min and max over (+0,-0) and (-0,+0), on both the scalar and the batched path, and check the sign through 1/x. It should also check that a NaN in either position yields the other operand, and that two NaNs yield NaN.